The progress trace is about to be written by a faster counter that keeps entry numbers as text, and the sphere entries will be written in one piece each. The current tests only use short random lists, so entry numbers never grow past a few digits. I want a test showing that a long run's trace and dictionary still match the reference exactly.

Today write_trace prints each entry number twice with put_int, followed by "A" and "B". That output is trivially right for any size. I am replacing it with an odometer that keeps the number as decimal text and only bumps its last digits. The risky moments are the carries that make the text longer: 9 to 10, 99 to 100, and 999 to 1000. At each of these the length grows, and the fixed 16-byte copies must be cut at the new length. The skipped-record lines also reuse the counter's text after the loop, so its final value has to be right.

The test builds a dump of 1200 lines, "i 1 2 3", so the run probably writes entry numbers up to four digits and crosses every one of those carries. It runs the orbtint generator on that dump and compares both the trace and the dictionary with oracle::regiondict, using kHeaderH and kSuffixH. Checking the dictionary too covers the new whole-piece sphere writes over many entries. Since Profile::suffix becomes Padded, I still need to check that kSuffixH in this test file is plain text the oracle accepts.